Wizard pages draw their wiring and transmitter pictures as bare images, so screen readers get nothing from them. A blind user setting up the unit cannot learn how to wire the receiver. Each meaningful picture should carry a name and the text it shows. The description should be present only while that picture is actually displayed.

Right now the header declares AddPicture with just a png id and a position. The picture record keeps only the id, the pixmap and that point. The page paints these itself, so no accessible widget stands behind a picture. That is the root of the gap. I'll let AddPicture take an optional name and text, both defaulting to empty, so existing callers compile unchanged. A named picture gets a describing label placed over its rect, clipped to the page, and the record stores that label pointer. It stays null when the picture has no name. A separate ShowPictureTexts syncs each label's visibility with PictureShown. Tools then never read out a wiring diagram the user can't currently see.

Initialise should call ShowPictureTexts after InitPage. Pages whose shown picture changes, like the receiver step on selection change, must call it again themselves. Tests should check two things. A named picture is exposed with its name and text only while PictureShown returns true. An unnamed one adds no accessible object.